The simulated platform profile covers audio, system info and the registry, but it has no process table and no service manager. Code that lists or elevates processes, or starts, stops and queries services, cannot run against the sim machine. Sim mode should provide both, backed by the machine's own state, so these paths can be tested without touching the host.

Right now the sim header only declares factories for the audio system and system info. Both take the shared RegistryStore, which holds the simulated machine's settings. The Platform struct is also getting processes and services members, and MakePlatform fills them in both branches. On the host side, the process table decides elevation from the registry's current caller, and the systemd manager is built from the registry. So the sim header needs matching factories. The sim process table takes the store plus the state directory, because the sim machine should see only real processes started for its ORO_ROOT. Elevation and the console session are read from machine settings in the store, not from the host.

The sim service manager reads service definitions under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services. I give it a Clock parameter that defaults to SystemClock() so tests can inject a fake clock for start and stop delays. The comment has to state that the clock must outlive the manager, because the manager only holds a reference to it. MakePlatform uses the default clock for now. Tests should check three things: the process table hides processes started for other state folders, elevation follows the registry setting, and service delays advance only when the injected clock does.